The server and master program tests each carry an identical hand-written loop. It launches the program with bad arguments, then checks the exit status and an error message. Keep one shared way to state these refusal cases, so new programs and cases need only a list, not another copy of the loop.

Right now RefusesWhatItCannotRunWithAReason declares an anonymous struct with args, status and says. It builds a table of cases and, for each one, constructs a Program, compares Finish() to the status, and searches program.errors for the text. The master's HelpAndRefusals test does exactly the same against its own Program type. The duplication exists only because there was no shared place for it. I'll add a tests/support/program_refusals.h beside child_program.h with a templated ExpectRefusals taking the program type as a parameter, since each test file defines its own Program.

The helper takes a braced list of {args, status, says}. That way each case table stays inline at the call site and reads the same as before. It has to keep the SCOPED_TRACE on the expected text so a failing case is still identifiable. It should also stream the full errors output on a mismatch. The contract on Program is only a constructor from a vector of strings, Finish(), and an errors string, and that needs a look in both Program types. The cases and expectations themselves stay unchanged.